The test file about what the screens say has drifted from its purpose. Its header ties it to one way of hearing the words, it includes a header it has no direct need for, and it carries a check that the colour swatches are filled with their named colour, which is about what a screen shows rather than what it says. The file should cover only the screens' words, so each test file stays focused and is easier to maintain.

Right now the file opens with a comment saying the words are "heard through a recording speaker" and includes recordingspeaker.h directly. It also holds swatchesShowTheColourTheySay. That test opens frmColors, walks every QLabel with autoFillBackground, and checks that each palette Window colour matches namedColour of its accessible name. It also checks the "a/an … swatch" description and expects exactly 10 swatches. Only the description part is about words. The rest is about appearance and does not belong among the speech tests. I'm taking it out of this file. Before that, I still need to confirm whether swatch colours are pinned somewhere else, or whether this leaves them unchecked. The expected count of 10 and the "an Orange" wording must not simply vanish without that check.

The other test files are being trimmed in the same spirit. Their header comments are shortened, and local helpers such as cellName are dropped from them, so those helpers probably now come from quiztesting. I'll shorten this header to say only what the file does: answer each pointing or action once, and say nothing from a hidden screen or when muted. I'll drop the direct include as well. Since the remaining tests probably still reach a speaker through the shared testing header, I need to check that they still build and that the muted and hidden-screen cases still pass.